The test helper that fills disk and intake name cells builds strings like "d" plus a row number. Under GCC 12 at -O3, this trips a spurious -Wrestrict warning, so the test build is noisy or fails with warnings as errors. The tests should build cleanly with no change in behaviour.

Right now ListWithNames builds each placeholder cell with "d" + std::to_string(row) and "i" + std::to_string(row). The result is correct, but GCC 12 under -O3 misreads the inlined operator+ on a literal and a temporary string. It reports a -Wrestrict overlap that cannot occur. That is a compiler false positive, not a bug here. Silencing it with a pragma would be noisier and compiler-specific. Instead I'll add a small helper in an anonymous namespace. It starts a std::string of length one from the tag character and appends std::to_string(row) with +=, which is the pattern GCC handles without complaint. A short comment records why it is written that way, so nobody folds it back into the one-liner.

The cell text stays "d1", "i1" and so on, so nothing the tests check should move. Rows come from AddFile and may count from one, so the helper must take the row exactly as given. There's no new test to write. What I need to confirm is that the existing tests still pass and the -O3 build with GCC 12 is free of the warning.